Two inline `GetSafeHandle` accessors in this header, on `CBitmap` and `CImageList`, are written as single lines too long for the project's column limit. Running the formatter would rewrite them. They should be reflowed to match the formatter's output, with their behaviour unchanged.

Today each `GetSafeHandle` is one inline line. It returns the object's own address, cast to `HANDLE` through a `const_cast`, when `m_loaded` (for the bitmap) or `m_created` (for the image list) is true, and `nullptr` otherwise. The logic is fine. Only the length is the problem: the ternary plus the double cast pushes each line past the limit. Shorter neighbours such as `GetImageCount` fit and can stay one-liners.

I could move the two bodies out of line into the implementation file. That changes where the code lives for a purely cosmetic reason, so I'll keep them inline and just split each one into a braced body with the return statement on its own line, which is what the formatter produces. The return expressions stay character-for-character the same, so no caller or test can tell the difference.

The same formatting sweep probably touches the toolbar sources and tests as well. No new test is needed here, and the existing ones should simply keep passing.